There is no way to bring spotting data from outside into a session. Cue start times and markers have to be typed in one by one in the sequence editor and the marker pane. That is slow and easy to get wrong when a spotting list already exists. An import should set the start of many cues in one go and add a batch of markers to a cue's file. Each batch should count as a single change that can be undone.

The sequence editor already edits one cue at a time. A single-row edit writes start_time_smpte into the entry and calls _save_and_propagate, which saves cues.json. An importer that looped over that path would write the file once per cue. I want one entry point that takes (file name, start text) pairs. It first runs write_guard_, so a newer cues.json on disk gets loaded and the starts land on it. It then sets start_time_smpte on every matching entry and drops end_time_smpte. For each matched file it erases that file's entry from work_data_cache_ and, when an analysis exists, refreshes the cached summary. Finally it saves once through _save_and_propagate, using the first matched row. Names that match no cue are skipped. It returns false when the list is empty, there is no directory, the guard refuses, or nothing matched. It also resets shown_cue_file_ so the details pane shows the stored values again.

For markers, the panel's _save_and_refresh returns void today, so a caller cannot tell a failed save apart from a good one. It has to return bool; on a failed save it still shows the error box and repopulates the table. The panel's import appends the new markers to the existing ones and saves once as a single Step::Edit, which gives one undo step. The editor selects the cue's row first and refuses if that cue is not the current file, so the undo step belongs to what is on screen. Tests should check: a single cues.json write, that unknown names alone return false, and that one undo removes all imported markers.